When the database refuses a login for a wrong password, an expired password or a locked account, the program keeps retrying. Each retry is another failed login that counts toward Oracle locking the account, so one nightly run can lock it. A refused login should be tried only once, and the log should say plainly why and what to check. A warning that a password is about to expire should also reach the log, before the login starts failing.

Today dbReconnect loops over its attempts. After each failure it logs "Fehler dbConnect(dbReconnect)! RC … Versuch-Nr." and sleeps kReconnectWaitMs, and it treats every status alike. The program's start also calls dbReconnect whenever dbConnect fails. So a wrong or expired password produces one failed login from dbConnect plus several more from the reconnect loop, and the next run adds more. Oracle locks the account after a few failures, ten by default. I'll rely on sql::IsLoginRefused, which covers -1017, -1045, -28000 and -28001. In dbReconnect, a refused status logs a German explanation through a shared helper, LogLoginRefused, and returns 0 at once, with no sleep. dbConnect logs the same explanation after its generic failure line. The caller then has to skip dbReconnect when dbConnect's status is refused. Otherwise the single try becomes two.

Retrying only on other errors, such as "database not found", keeps the existing behaviour for real outages. In dbOpenSession, after a successful connect, I log sql::ConnectWarning(), cut to 400 characters, whenever it is non-empty. That way an expiring password shows up while logins still succeed. The test should drive dbReconnect with each refused status. It should check exactly one connect attempt, no sleeps, a return of 0, and the exact log text, including the RC in both lines.